The test CardOS profile reads a file's size from the FCP template of the last SELECT, but that parsing is locked inside its GetFileLen override. Other test profiles built on it need the same file size. Some of them must also accept the size under tag 81, not just 80, and some must not have the value cut down to 16 bits. Today each would have to copy the TLV walk. The parsing should be shareable, while this profile's own GetFileLen keeps reporting exactly what it reports now.

Right now GetFileLen in CTestCardOs gives up with 0 unless the response is longer than 5 bytes and starts with 0x62. It clamps the scan to the template length in m_response[1] or to m_respLen, whichever is smaller. It walks tag/length pairs, returns 0 if an entry runs past that end, and on tag 0x80 folds the value bytes big-endian and returns the result cast to int16_t. Anything derived from this test profile that needs the size, or needs tag 0x81, can only override and duplicate all of that. The cast also makes it impossible to get the full value.

I am moving the walk into a protected const member of the same class, next to the other test hooks such as setSW and verifyTimeout. It takes a flag that also accepts 0x81 and returns the plain int. GetFileLen becomes a one-liner that calls it with tag 0x81 off and applies the int16_t cast itself, so its behaviour does not change. I am not making the override itself configurable. The truncation belongs to this profile's GetFileLen, not to the parsing, and a flag argument is cheaper than a virtual hook. Whichever of 80 or 81 comes first in the template wins, which matches how the current loop stops at the first match. All the bounds checks stay as they are: the template length is clamped to m_respLen, a truncated entry gives 0, and a trailing lone tag byte is left alone.

The derived test profiles that need the size can then call the helper. I still need to look at which ones those are and whether any of them currently copies this logic. Tests should cover several things. One case is a template with 80 giving the same int16_t value as before, including a two-byte size of 0x8000 or more coming out negative. Another is 81 being ignored when the flag is off and used when it is on. The rest are 0 for a non-0x62 response, a short response and an overrunning entry.